When an advance in one currency settles a document in another, liquidating the whole balance of a document sometimes fails with the over-balance error, even though the user only asked for exactly what is owed. Typing the full balance by hand can fail the same way. Settling a document's full balance should always be accepted, while amounts truly above the balance should still be refused.

Today balanceExceeded takes the liquidated amount in the advance's currency (ColMontoL), divides it by the row's factor to bring it back into the document's currency, and compares that with the balance in cents. ColMontoL is stored already formatted, and so rounded to cents in the advance's currency. Divided by the factor, it can come out a few cents above the balance even when ColMonto equals the balance exactly. LiquidateWholeBalance copies ColSaldo into ColMonto, computes ColMontoL, and then runs the same check. So the whole-balance action can refuse its own result.

I mean to compare what the user actually gave. That is ColMonto, already in the document's currency, against ColSaldo, both in cents. I keep the early return of true when the factor is not positive, so a row with no usable rate still counts as exceeding. I could instead round the back-conversion more loosely, but any tolerance I pick is arbitrary and would let real small overruns through. In LiquidateWholeBalance the check becomes redundant, since ColMonto is set straight from ColSaldo. I drop it there and note why in a comment. Restoring the row when saving fails stays as it is. I should check whether afterEdit still relies on balanceExceeded for typed amounts, which is probably the case. A test should use an advance and a document in different currencies with a rate that makes the rounded ColMontoL convert back above the balance. It should check that the whole-balance action saves, and that an amount one cent over the balance is still refused.